Opening a dialog puts the keyboard focus on the first control of its tab order, which is right for a fresh showing. But a user who is typing in the find dialog, minimises it and restores it from the window system should get back to where they left off: the focus in the same field, the cursor at the same place, and further typing going into the middle of their text. Nothing checks this for the dialogs today, so it could break without anyone noticing.

The dialog tests already pin down that every showing starts on the first control of the tab order, and that rule has to stay for programmatic opens. A restore from minimised also arrives as a show event, though, and if the dialog's show handling does not tell the two apart it probably moves the focus back to the first control and loses the user's place. So I want a test in DialogKeysTest for the restore case, matching the one I am adding for the main window. I intend to drive the minimise and restore through the QWindow handle with setWindowState rather than through the widget calls. That way the restore probably comes back the way the window system reports it, as a spontaneous show, and the test covers the real path. That means including QWindow.

The test opens the find dialog with MakeFind(3). It tabs once from the first control and asserts that TextEdit has the focus, so a change in tab order fails early and clearly. It types "swrd" and presses Left twice, which leaves the cursor at 2. Then it minimises and restores, waits with QTRY_VERIFY for each state change, and activates the dialog and waits for it to be active. After that it checks three things: the focus is still on the text field, the cursor is still at 2, and typing 'o' gives "sword". The last check shows that input really goes on at the kept position and not just that the widget pointers match. The existing every-showing test must keep passing alongside it.